When a serial port cannot be opened, every caller gets the same "Failed to setup Com port, port in use" message, even when the port simply does not exist. The status should name the real cause the system gives (a missing port, a busy port, denied permission) so users can tell what went wrong.

Today an open failure collapses into the single SerialStatus::PortInUse text. A vanished COM9 or COM99 therefore reports "port in use", which misleads anyone reading the gpib or modbus CLI output, the terminal logs or the furnace tool messages. I want the status to start with a common "Failed to setup Com port, " prefix and then carry the system's cause, such as "port missing: No such file or directory". I am adding an OpenFailed prefix and a separate LineRefused text for an open port that rejects baud rate, parity or stop bits. I keep PortInUse for now, because some callers may still use it and need checking.

The CLI gpib test is the one I am changing here. It should check that a missing port reports "port missing: No such file or directory", while still checking "did not confirm GPIB address 4" and "there is no device". Tests for modbus, Voegtlin, Prologix, the simulator and the tools change the same way. Where they compared against the PortInUse constant, they now compare against the full literal text.